The CCM frame reaches straight into the main window whenever it needs anything from the signed-in client. It pulls the remoting message and channel off it to open its data connection, reads the current user from it, and borrows its status bar for progress. This ties a filing frame to the main form's internals and its header. It is the same pattern other filing windows and dialogs are moving away from. The frame should get its connection, user and status bar from the client session, like its siblings, and no longer depend on the main form.

Today TCCMFrame::AfterConstruction calls MainForm(), dereferences ROMessage and ROChannel, and passes them to TBaseGenRODataSnapConnection::CreateByChannel to build a TCCMRMDataSnapConnection. OpenCase takes the user from MainForm()->UserInfo to fill the new CCM record. AddAttachments takes MainForm()->StatusBar to drive progress. That is three separate reaches into the main form for things that really belong to the client session. The only reason frame/main/mainform.h is included is to make those reaches.

Sibling code (the CHM, CJM and CIM queries, the CJM frame, the page-select dialog, the CCM form) now uses ClientSession(). It offers NewConnection<T>(owner), User() and SessionStatusBar(). I'll switch this frame to the same three calls, drop the mainform include and add window/session.h. An alternative is to route through a module-local helper like the old ccmsession::Main(). I'd rather not, because the point is to stop depending on the main form at all, and a shared session accessor keeps every filing window consistent. The CCM form even wraps SessionStatusBar() behind a null check on CurrentClientSession() for its hint scope. Here I call ClientSession() directly, as the other frames do. Whether that accessor throws or asserts when no session exists is worth a look, since the old code had no null check here either.

A test should confirm three things. The frame opens its datasets through a session-owned connection. A newly appended CCM record picks up the session user. Attaching files drives progress on the session's status bar and clears it when the work ends.